The double-to-float narrowing that matches the phone (out-of-range values become the infinity of their sign, not C++ undefined behaviour) is written twice: once in the dictionary-parsing code and again in the animation code, where it narrows a group's latest end time. The two copies can drift apart. We want one shared definition of this rule that both places use, so the behaviour is defined and identical wherever values are narrowed, with no change to results.

Right now the parsing file has a file-local narrowToFloat in its anonymous helpers. It clamps anything above std::numeric_limits<float>::max() to positive infinity and anything below its negative to negative infinity, and otherwise uses static_cast<float>. leadingFloat and numberLike call it. The animation file has a second, byte-for-byte identical copy that animationGroupFromArray uses when it replaces latestEnd. A static_cast on an out-of-range double is undefined, so both copies exist for the same reason. Keeping them separate invites one being "fixed" without the other. I'm making narrowToFloat a public static member of RaVezFlexAdDictionaryParsing, declared in the header next to floatWithValue with a comment about the infinity rule. The animation code already reaches the parsing class through its Parsing alias for floatWithValue, so calling Parsing::narrowToFloat there adds no new dependency. A separate utility header would be another option, but it would be a new home for one function when the parsing class is already the shared place for value conversion.

Behaviour must stay the same. NaN fails both comparisons and still goes through the cast, which gives NaN. Exactly ±FLT_MAX is not clamped. The callers inside the parsing file now have to qualify the name because the anonymous helper is gone. Tests should check that ±1e39 gives ±infinity, that FLT_MAX stays finite, that NaN comes through as NaN, and that a huge end time in an animation group yields an infinite group duration.